Several dialogs each define their own private helper for making push buttons and icon tool buttons. The thumbnail album, the sound browser, the form box and the global setup pages all do this. The copies differ slightly: argument order varies, and some set a tooltip only when one is given. Some icon buttons take the style from the parent and others from the button itself. The aim is one shared way to build these common controls, so that every dialog creates them consistently and later fixes land in one place.

In this file, the anonymous namespace holds makeButton, which builds a QPushButton with autoDefault off and a tooltip. Next to it is iconButton, which builds a QToolButton with a standard-pixmap icon taken from the parent's style plus a tooltip. The other dialogs carry near-copies. The form box and setup pages each have a local `button` with a different argument order, and an optional tip that is set only when non-empty. The sound browser builds its favourite and listen tool buttons inline. None of this is wrong alone, but the copies drift, so I want a single shared header for controls, probably in the platform area.

I'll settle on one signature shape: text, then optional tip, then parent. Icon buttons take a pixmap, a tip and a parent. That lets me delete both local helpers here, include the shared header, and rename the two iconButton calls for Command10 and Command21. The existing makeButton calls in this file stay untouched because their argument order already matches. The form box calls it with only caption and parent, so the shared makeButton needs an overload or default that leaves the tooltip unset when none is given. The setup pages' `button(parent, text, tip)` calls have to be reordered. The listen button keeps its own 32×32 icon size after the shared call.

There is one behavioural point to check. The old icon helper here read the icon from the parent's style, and the sound browser read it from the new button's style. I'll have the shared version use the button's own style. For these plain widgets it should normally match the parent's, but that's worth a quick look. A test should confirm the buttons are not auto-default, carry the given tooltip, have none when no tip is passed, and that icon buttons get a non-null icon.